Some test sources don't match the project's formatter output. In the FTP session tests, the property test that checks random values against a model of the rule has a multi-line vector initializer and a wrapped EXPECT_TRUE that the formatter lays out differently. This makes format checks fail and creates noise in later diffs. Bring the files into line with the formatter without changing any test behaviour.

In RandomValuesAgainstAModelOfTheRule, the `pieces` vector is hand-wrapped. Its elements are aligned under the opening brace and spread over two lines. The formatter instead wants a break after the brace, with every element on one indented line. The same applies to the EXPECT_TRUE wrapping `std::none_of` and its MKD-prefix lambda. The formatter prefers breaking right after `EXPECT_TRUE(` and keeping the whole call on one continuation line, rather than aligning arguments under `log.begin()`. Other test files have the same drift: an include order with QJsonArray placed before QGroupBox, streamed failure messages, and long EXPECT_EQ strings. The cause is probably the column limit and bin-packing rules. Running the formatter, rather than fixing these by hand, keeps the files stable on the next run.

Nothing semantic may move. The pieces must stay the same fifteen strings in the same order, including the embedded NUL built with `std::string(1, '\0')` and the "\r\n" piece. The lambda and the count of "PASS ******" must stay unchanged. The existing tests are the check here: they should pass as before, and the format check should report no differences.